Table names such as "INVT_MT_CLASS", "MT_CLASS", "MT_PLU" and "INVT_MT_BOM" are written as bare string literals in the validation helpers and again in the default-value rules. A typo would silently stop a rule from matching. Every table name should be spelled in exactly one place that all these checks share.

In the validation file, IsClassTable compares the table name against the literals "INVT_MT_CLASS" and "MT_CLASS". ItemCodesRepeat, which covers PLU and bill-of-materials sheets, compares against "MT_PLU" and "INVT_MT_BOM". The default-rule table in another file repeats "INVT_MT_CLASS" and "MT_PLU", plus "INVT_MT_ITEM", "MT_ITEM" and "CLUB_MT_MEMBER". None of this is wrong today. The risk is drift: if a name is misspelt or renamed in one spot, the check just returns false and nothing warns about it. So I am routing these comparisons through the shared Table constants in mapping/Catalogue.h: kStockClass, kClass, kPlu, kBom, and in the rules file kStockItem, kItem and kMember. Catalogue already looks like the natural home for table identity, so I prefer it to adding file-local constants, which would only move the duplication around.

The field-name checks stay as literals here, including IsClassKey and the kCharacterCheck set. I am touching table names only. Behaviour has to stay identical, so the constants must hold exactly the strings they replace, and that still needs a check in Catalogue.h. A test should pin down that IsClassTable is true for both class tables, that ItemCodesRepeat is true for the PLU and BOM tables, and that both are false for an unrelated table.